The game loop currently redraws on every pass, even when nothing in the world has changed. It should draw only after the world actually moves, and at most once per update period, so frame spacing stays even. The loop's sleep should also respect when the next receive batch falls due.

Today runPass calls drainEvents, updateStep, networkStep, movementStep and then drawFrame every time. So a pass where neither timer fired still draws. A pass where movement steps between two updates adds a second frame inside the same update period, which makes the spacing uneven. To fix this, updateStep and movementStep should report whether they did anything. A frame is due when either of them did and nothing has been drawn since the last update. An update clears that "drawn" mark. The very first pass must still draw, because the first frame's resets run there. That is why input.firstFrame forces a draw. I also keep a frame count behind a getter so that tests can observe draws.

Since fewer passes draw, waitForNextDue matters more. Right now it ignores the receive timer entirely. I'll add a helper that returns the milliseconds left before the receive batch may run. It returns 0 when the batch is overdue, because then it waits for a message, and -1 with no peer. The sleep then takes that value into account only when it is positive. A test should check that idle passes at 0 ms draw nothing. It should also check that 100 one-millisecond passes draw exactly 10 frames, one per update.